When a trial is shown for modification and the user switches its current range between 2 A and 20 A, the new range is stored in the trial but the study is not marked unsaved. Closing afterwards can then lose the change without any prompt. A real range change on the current trial should mark the study as needing a save. Clicking the range it already has, or choosing a range for a new view, should leave the saved state alone.

Today ButtonCalibre2AClick and ButtonCalibre20AClick each set ReglagesCourants[MotCalibre]. When Mode is 1 and CaractCourante lies in 1..NbCaractMax, they also write the value into Caracts[CaractCourante].Entete[MotCalibre]. Neither touches EtudeEnregistree. Since that header word is kept in the work file, changing it is an unsaved edit that nothing reports. I'll move both handlers into one helper, DefinirCalibre(calibre), and declare it in the header. It always sets the current settings. It returns early outside mode 1 or when the trial index is out of range. Otherwise it compares the trial's word with the new value and clears EtudeEnregistree only if they differ. Clearing the flag on every click would be simpler, but it would make the study look dirty when the user re-clicks the range that is already selected.

The test should pin down three cases. In mode 0, a click changes only ReglagesCourants, and EtudeEnregistree stays 1. In mode 1, switching 20 A to 2 A updates the trial and clears the flag. With the flag reset to 1, clicking 2 A again leaves it at 1, while switching back to 20 A clears it again.